When a banner loads for bidding, the adapter builds its Quillborne ad instance inline, buried in the load path. Banner instance creation should be a distinct, documented step of the adapter, with the same settings as today, so it is easier to read and reason about.

Today `loadBannerForBiddingWithAdapterConfig` checks the size, then logs "creating banner ad instance for" the name. It builds the instance with `QuillborneAdInstanceBuilder` (listener, `createParams()`, `isBidder()`, `isOneFlow()`, a fresh `QBNAdSize` from the size description and points) and passes it straight to `QuillborneNetwork::loadAdWithAdInstance`. I don't want to reuse `getAdInstanceWithConfig`. It probably hands back a stored instance per demand source. A banner needs a new instance with its own size on every load, and it should only be kept once it reports a load. So I'm adding a separate private creator that takes the config and a shared `QBNAdSize`. Its comment will state that contract.

The creator reads the name from `demandSourceName()` and keeps the same log message and builder calls, so behaviour should not change. The load function makes the size and loads what the creator returns. The header needs a forward declaration of `QBNAdSize` for the new signature. A test should check that each banner load gets a new instance carrying the given size and the config's bidder and one-flow flags.